When another X client destroys one of the program's top-level windows without sending a close request, the program keeps running without it. This happens with tools that close windows by force, with xdotool's windowclose, or when a window manager kills a window. The user sees nothing and has nothing to interact with until the process is killed, and any open work goes with it. The program should instead treat such a forced removal of a visible top-level window as the end of the session, handled the same way as SIGTERM, so that open work is saved.

Right now InstallEndSessionSignals turns SIGTERM, SIGHUP and SIGINT into an end of session. OnEndSignal records the signal in gEnding and writes one byte to gWake[1]. A socket notifier on the window thread reads that byte, disables itself and calls EndSession. Nothing watches the X side, so a DestroyNotify for one of our own top-level windows goes unnoticed. The simplest fix is to route that event into the same path by calling OnEndSignal(SIGTERM). That reuses the gHeld and gEnding checks and the single-shot notifier, so only one end of session can start. I won't add a second ending routine.

I'll install a QAbstractNativeEventFilter on qApp inside InstallEndSessionSignals, as a static so it lives as long as the application. It only looks at "xcb_generic_event_t" messages, masks response_type with 0x7F to drop the sent-event bit, and matches XCB_DESTROY_NOTIFY. The destroyed window id is compared against internalWinId of each top-level widget. The hard case is telling windows we destroy ourselves apart from foreign destruction. My expectation is that when we destroy a window ourselves, the widget is no longer visible, or the HWND from OwnWindowOfWidget is no longer live by the time the notice arrives. So I'll require isVisible, IsLiveWindow and Wnd->TopLevel all to hold, though that ordering is worth confirming. The filter always returns false so Qt still handles the event normally. OnEndSignal may now be reached before the wake pipe exists, so it needs a gWake[1] < 0 guard.

The header comment for InstallEndSessionSignals should also mention this second trigger. A test should check three things: destroying a visible top-level window from another client ends the session exactly once and saves work; closing or destroying windows from inside the program does not; and a destroy that arrives while gHeld is set or the session is already ending does nothing.